The telemetry breakdown reports a "tool" fraction by dividing the journal's summed tool time by the run's wall time. Tool time is never measured as part of the run's wall time, so this number suggests a share of the run that nothing actually accounts for. It can show up as a plausible-looking figure whenever the journal has tool durations. The tool fraction should always be null, as idle orchestration already is. The raw tool_ms sum from the journal should still be reported, and every other key and value in the block should stay exactly as it is.

Today telemetry_breakdown builds the block by hand. It makes eight bucket_seconds calls, one per RunTelemetry bucket, and each call has its key string written out. Then it branches on telemetry twice, once for wall_seconds and once for unattributed_ms and wall_ms. Finally it builds a fractions object inline. The same eight buckets also appear in bucket_sum, as a braced list of optional values that feeds the unattributed calculation. Inside fractions, "tool" is share(telemetry, durations.tool_ms). That takes the journal's summed tool time and divides it by telemetry->wall_ms.

That tool share is the bug. No telemetry bucket covers tool time. The only tool number is the journal sum, and the wall time is never split to include it, so the ratio does not mean the same thing as the other shares. The fix is to emit null for "tool" always, with a note that tool time is never measured. That matches how "idle_orchestration" is already handled. I keep tool_ms in the block as the plain journal sum, because that figure is still true on its own.

While I'm in here, I want to remove the duplicated bucket list. The names and the sum can drift apart today: adding a ninth bucket means editing both telemetry_breakdown and bucket_sum, and nothing checks that they agree. The members are already pointer-to-member optionals, as bucket_seconds shows. So I'll use one constexpr array of key and member-pointer pairs, in the block's key order. The block loop and the unattributed sum will both walk that array. I considered keeping bucket_seconds and only fixing the tool line, but that leaves the two lists to drift. I also considered building the sum from the JSON block, but that would work on truncated seconds instead of milliseconds.

Next I'll break the work into small optional-returning helpers: bucket_ms, wall_ms, seconds, and unattributed_ms. The "no telemetry means null" rule then lives in the helpers, and optional_value turns it into JSON null. This also removes the if/else pairs. Pulling fractions into its own function keeps telemetry_breakdown short. The lock_wait, setup and scheduling shares can use bucket_ms, so they no longer need the inline ternaries.

Some behaviour has to stay the same:
- Seconds are truncated by integer division by 1000.
- wall_seconds and wall_ms are null without telemetry.
- Absent buckets count as 0 in the unattributed sum.
- The sum still uses add_saturating.
- Buckets that together exceed the wall time give 0 unattributed, not a wrapped value.
- share still returns 0.0 on a zero wall time and stays unclamped otherwise.
- Key order in the block should stay the same, since the array follows the old call order.

Tests need to pin down the tool change directly. Give a telemetry with a nonzero wall time and a TurnDurations with tool_ms set, then check that fractions.tool writes as null. Use small numbers so the old code would plainly have produced a ratio. The existing zero-wall, unattributed and saturation cases should keep passing unchanged. Those cases check that the refactor did not shift any bucket key, the seconds truncation, or the overflow behaviour. If any consumer of this block reads the tool fraction, it probably needs a look to make sure it tolerates null. It should already handle null for idle_orchestration.